When the end-to-end tests run as root, every run of the tool takes the same host-wide lock under /run. Tests that run in parallel therefore wait on one another, and a test that exercises the host lock itself can collide with unrelated tests. Each sandbox should get a host lock of its own, so parallel root runs never contend. Tests that need two runs to contend should still be able to share one lock on purpose.

At present Sandbox::startProgram forks and, in the child, redirects output, sets the process group, changes into workDir() and sets PATH before running the program. Nothing isolates /run, so a root run takes the real host lock. That is the cause: any two root tests in parallel serialize, and the new HostLock tests cannot tell their own waiting apart from someone else's. The lock path is probably fixed to /run by the tool, so I don't want to make it configurable for tests. Instead I give each sandbox a run directory, created in the constructor next to bin and work. In the child, when euid is 0, I unshare a mount namespace, make / recursively private so nothing propagates back to the host, and bind-mount runDir_ over /run.

If unshare itself fails, I fall through and the run shares the host's /run. That is acceptable, just slower. If unshare succeeds but either mount fails, I _exit(249) so the test fails loudly rather than silently touching the host. Non-root runs skip all of this. The header needs runDir() and shareHostWith(), so a HostLock test can point a second sandbox at the first one's /run and see a real wait.